The test scripts can put plain text on the clipboard, but they have no way to put a picture there. Pasting an image coming from another program therefore can't be exercised. I want a script command, `clipboard picture IMAGE`, that loads a .wmf, .svg or .png file. It should place that file on the clipboard as another program would, in the one form its extension names.

Today a script line can be parsed into two clipboard actions. `ClipboardAction` takes a base, and `ClipboardTextAction` carries a UTF-8 string with escapes. The `ScriptAction` variant lists those two and nothing for images. The runner dispatches on that variant, so a picture-paste scenario needs a new alternative there. The alternative carries the file path and the MIME type, and I decide the type at parse time from the extension (.wmf, .svg, .png). That way a bad name fails as a parse error with a message, instead of failing mid-run. It also means the runner doesn't have to guess formats.

The runner reads the bytes. If the file can't be read, it reports the existing "Impossible de lire le fichier %s !" error. Otherwise it hands the bytes to the headless clipboard as a single picture form. The Qt build also probably needs a converter registered so that pasting can interpret a metafile. The parse error text and the usage help both need the new form. Tests should check that each extension maps to its MIME type and that other extensions are rejected.